On Wine the kit runner can lay out, read back and remove a kit only through Windows' own calls. Wine's emulation of those calls can distort the tree, which skews what a run shows. The Wine-specific plumbing (relay trace reading, running Linux programs, path mapping) is also scattered across the runner's callers. I want the Wine lanes to name the relay trace file and the host's kit_tool on the command line, and to be able to have the host build and read the tree instead of Windows. Trace findings should land directly in a run's result, with problems reported.

Today the header exposes raw building blocks. LinuxPath turns a Windows path into Linux's name for it. RunLinux runs a Linux program given a scratch folder from the caller. A public Trace struct holds call counts, unflushed renames and MessageBoxA style and caption. ReadTrace takes the trace file and a read offset that the caller must carry between runs. Every caller has to know where the relay file is, keep the offset, supply a scratch folder, and then copy the Trace into whatever it reports. Nothing lets the host lay or read the kit, so a Wine run's layout and snapshot always pass through Wine's own file calls.

I'll move that state behind the Wine module. TakeWineOption accepts --relay and --host-tool, refuses them when not under Wine, and stores the relay file's full path and the tool path. The platform option hook can then simply forward to it. Relayed and HostTool report what was given. HostLays and LetHostLay hold whether the host lays out the kit under way. HostLay, HostRename, HostSnap and HostClear wrap RunLinux calls to kit_tool, or to mv for renames. HostSnap writes a snapshot file beside the root, loads it and deletes it. RunLinux and LinuxPath become internal, and RunLinux finds its own scratch folder in the system temp directory.

ReadTrace changes to take the process id, the image range and the installer's code page. It fills a kits::Run and appends problems, and it keeps the file and offset itself. The Trace struct moves into the implementation. TracedEnvironment returns empty when no relay is asked for, so callers needn't branch on that. Folding the results into kits::Run, rather than keeping Trace public, keeps the runner's callers platform-neutral.

Callers of the old RunLinux, ReadTrace and Trace need updating, and their uses still need a look. The includes move too: the map goes to the implementation, while kit.h and verdict.h come into this header. ReadText is renamed ReadWhole elsewhere. Tests should check three things. The options are refused outside Wine. A host lay followed by a host snap gives back the kit's tree. The trace's calls, renames and box caption reach the run, and an unreadable trace yields false.